Adding several nodes under one parent (for example when importing a batch of feeds) currently means inserting them one at a time. The views get a separate insert notification for each node. Adding a batch should produce a single, contiguous insertion that the tree view hears about once, appended after the parent's existing children.

Right now Project::insertNode takes one node and a row. It emits nodeAboutToBeInserted(parent, row), calls parent.insertChild, and emits nodeInserted(inserted). ProjectTreeModel turns that pair into beginInsertRows(indexOf(parent), row, row) and endInsertRows. A caller adding many children has to loop over this, so the model gets a rowsInserted per node. Callers probably only ever append, so an arbitrary row adds nothing. I'll replace the single-node API with appendNodes, which takes a vector of unique_ptrs. It computes first as parent.childCount() and announces rows first through first + size − 1 in one pair of signals, nodesAboutToBeInserted(parent, first, last) and nodesInserted. In between it calls appendChild for each node in order.

An empty vector has to return early. Otherwise last would be first − 1, which is an invalid range for beginInsertRows. The header needs a vector include, the old signals go, and the model connects to the new ones. Existing callers of insertNode still need a look and will have to move over. The old insertNode test goes, and a replacement should pin down these things:
- one rowsInserted covering the whole first..last range under the right parent index
- the order of the appended nodes
- that appending to a parent that already has children lands after them
- that an empty batch emits nothing
- that the project is not marked modified, if that rule still holds